The date field editor keeps its own copy of the "no date" sentinel, 1900-01-01, in a file-local constant. That copy can drift from the project-wide notion of an empty date. The editor should use the shared definition so the sentinel lives in one place.

Right now the field editors file defines a file-local `noDate` constant, 1900-01-01, in its anonymous namespace. `create` uses it as the minimum date-time of the QDateTimeEdit. With the special value text set to a single space, the minimum shows as empty. Anything elsewhere that writes or reads a "no date" value has to agree with this literal. Keeping a private copy invites the two to disagree silently, and then a stored empty date would show as a real 1900 date.

I'll drop the local constant and call `vx::dates::noDate()` alongside the date format helpers already used from `vx::dates`. I'll keep the explanatory comment at the `setMinimumDateTime` call, since that is where the sentinel matters. I still need to confirm that `vx::dates::noDate()` returns the same 1900-01-01, so behaviour doesn't shift. I also need to check whether other code still hard-codes that date. A test should pin that an editor set to `noDate()` displays empty text.